The socket routing tests call the notify window's message handler by hand with made-up event words. That bypasses the real path: an event seen by the dispatcher, evaluated, and then routed to an owner thread or a callback. The tests can pass even when real readiness never reaches the right place, and they do not match how events now arrive. The tests should produce their events from real loopback connections and check the same routing rules against what actually happens. Those rules are: unknown sockets stay silent, connect and out-of-band events are not forwarded, ended owners are dropped, throwing callbacks are survived, and sockets with no callback function use their own handlers.

Today the SocketRoutingTest cases feed `Window().OnSocketMessage` directly. They pass an arbitrary handle, FD_CONNECT, FD_OOB, a word with high error bits, and sequences like READ, WRITE, CLOSE, READ. Then they count calls or notices. This checks the mapping from an event word to an action. It skips everything before it. The dispatcher now works from epoll bits: it tracks `peerEnded`, asks FIONREAD only when the peer has ended, and delivers through a sink with a generation. It probably does not even pass through the old word-shaped entry the same way. So the tests should drive real sockets and wait for what arrives.

That changes what each case must do. The unknown-handle case becomes a connected `OwnedConnection` whose handle is unregistered after its first write notice. The peer then sends "unrouted". After a quiet wait no read notice should have come, yet the socket must still work: `Receive` returns the 8 bytes. The connect/OOB case sends a real MSG_OOB byte plus an ordinary byte. Only read and write notices may show up, and the connect itself should give just the write notice. The ended-owner case needs a real connection with FD_READ | FD_CLOSE selected. After the NoticeThread goes out of scope, the peer sends data. Since the notice now arrives asynchronously, I wait until `GetOwner` reports 0 rather than checking right away.

Handlers have to consume what they are told about now. With readiness evaluated from the socket's state, a read that is never drained, or a pending connection that is never accepted, would probably keep producing notices. The counts would then be unstable. So the throwing callback receives before it throws on FD_READ. The owned-connection callback in the OOB test reads on each read notice. The self-served listener's `OnAccept` really accepts into a temporary socket.

Callbacks now run on another thread while the test thread polls. The global counter and the public `events` vector would race. I replace them with small structures that hold a mutex: a `ThrowingProbe` passed as user data, and private storage in `SelfServedSocket` behind a locked `Events()` accessor. The test needs `<mutex>`, and `<sys/socket.h>` for the raw `send` with MSG_OOB.

Edge cases shape the assertions. The throwing test cannot predict exact ordering or duplicates of write and read notices. It waits for at least two events after "one" arrives, and then for the last event to be FD_CLOSE after the peer closes. That shows a read exception (an `X1SocketException` thrown by pointer) and a `std::runtime_error` leave later notifications flowing. The self-served test splits into two sockets. A listener bound to port 0 expects exactly FD_ACCEPT. A connecting socket expects exactly FD_WRITE, FD_READ, FD_CLOSE in that order, each step gated on the count growing. FD_OOB as a self-served event no longer has a natural trigger there, and the other test already covers out-of-band data.

The tests should pin down these points. Unregistered sockets get no notices but stay usable. Out-of-band data never becomes its own notice. A dead owner's registration is cleared by the first real event for it. A throwing callback does not stop FD_CLOSE from arriving. Callback mode without a function dispatches real accept, write, read and close to the socket's own overrides. The helpers used here (`RawListener`, `RawPeer`, `WaitUntil`, `kQuietMs`, `OwnedConnection`) still need a check that they exist with these signatures.